Worker bodies and progress runners pass plain integers around as end codes. One value, 100, means both "data polling gave up" and "blank check found a programmed byte". Callers tell these apart only by which command ran. The widget layer keeps its own extra code for "Cancel pressed after the worker finished", and a body may return any number at all. This makes the outcomes easy to confuse and mix up. Every outcome a worker or runner can end with should be a distinct, named, type-checked value. The progress window and its tests should speak only in those terms.

Today the end codes live in an unscoped enumeration backed by int. Its values are kEndDone, kEndCancelled, kEndLinkFailure, kEndPollingFailure and kEndNotStarted. WorkerBody returns int, and so do ProgressRunner::run and runBody. Nothing stops a body from returning an arbitrary number, and the progress window test does exactly that with 42 to show that the body's own code survives a cancel. kEndPollingFailure carries a comment saying it also means "not blank". The memory command's report therefore has to check that the row is a blank check before it reads the value that way. The progress window also returns a separate widgets::kEndCancelAfterFinish for a Cancel that arrives after the body has already returned, so the full set of outcomes is split across two places.

The root problem is that the type does not describe the outcomes. I want a scoped enum class EndCode with one member per meaning: Done, Cancelled, LinkFailure, PollingFailure, NotBlank, NotStarted and CancelAfterFinish. WorkerBody, run and runBody all return EndCode. With that in place, the blank-check case in report can test for NotBlank directly rather than pairing the kind with a polling failure. The window's late-cancel code also becomes part of the same set.

A cheaper option would be to keep the int-backed enum and just add a kEndNotBlank value. But the implicit conversions would remain, and bodies returning bare numbers would still compile. The runner test already has a body returning 1 or 0 from a ternary. Making the enum scoped forces each such spot to say which outcome it means, and the compiler finds every one for me. I am not relying on the numeric values, so I drop them. The places that store or compare a code, such as the window's result_ atomic and the command's cancelled_ check, only compare members.

Several things must move together. The body that runs the blank check has to return NotBlank where it used to return the polling value. Write paths must keep returning PollingFailure. Both still need a careful look, because the meaning now depends on them and not on the row kind. The window's runBody returns NotStarted when the thread fails to start, and CancelAfterFinish after a late Cancel. Any user of the old widgets constant needs updating. Existing callers that look at code100 for a polling failure keep doing so, but only for PollingFailure.

Edge cases: a Cancel that lands after the body has returned must still yield CancelAfterFinish and not the body's Done. A Cancel seen by the body must let the body's own code stand. With 42 no longer possible, the test that covers that second case has to pick some member other than Done and Cancelled. PollingFailure works, since the window would never produce it on its own, so it clearly comes from the body. Cancel hidden via CancelOffer::Withheld still ends in Done, and the following run still ends in Cancelled. The test name about "three" keeps its wording, although the result is now the named member.

In the tests I pin down the following. Setup and progress leave Done when nothing is cancelled. A cancelled body's chosen code is returned unchanged while cancelRequested is true. A late Cancel gives CancelAfterFinish. Escape yields Cancelled and Enter does nothing. A second run starts from a clear state. The inline runner tests get the same typed returns, including the run that checks a fresh run has no leftover cancel.